Today, if a symbolic link sits where a data file (like "x.Dat") is expected, RecordFile::open may follow it. That lets it read or write a file outside the Data folder, or create the missing target of a dangling link. Opening such a name should fail with "Could not open "<name>": it is not a regular file." and leave the file open state unset.

When RecordFile::open is given a path, it probably opens it in a mode that follows links and creates missing files. A link named "linked.Dat" would then open and write the "outside" file it points to. A dangling "dangling.Dat" would make "nowhere" spring into existence. A plain check with QFileInfo before opening is not enough, because the path could be swapped between the check and the open. So I want the open itself to refuse to follow links, probably with O_NOFOLLOW, and then to check with fstat that the open descriptor is a regular file. Either failure is reported as a RecordFileError naming only the file's name, in the same form as the other open errors.

The test needs both cases. The link to a real file must leave "outside" unchanged. The dangling link must not create "nowhere". Each case must throw with the exact message and leave isOpen() false. The journal and commit code elsewhere should keep trusting RecordFile for this check, which still needs a look.